The main window still compiles against the audio library's headers and the WAV reader. It also passes layer results around as bare integers, where positive means a size and negative values are magic status codes. Because of this, the window is tied to internals it should not know about, and the layer logic is hard to test on its own.

The window should depend only on a core layer that reports typed statuses, and on the conversion plugin's own result types. Temporary files that the conversion plugin writes should be removed by the program's signal handler, just like the program's own.

Today `QMWindow::AddLayerFile` calls `::AddLayer(Layers, path, &check)` with a `WaveCheck` out-parameter. It treats a result of zero or less as a refusal and then hands the `WaveCheck` to `Conversion().Offer`. The window's status boxes are chosen by plain ints, down to `FileErrorBox = -2` and `IncompatibleFormatBox = -3`. `ConvertAndAdd` fills a `ConversionReport` and compares its `Result` against `ConversionResult::NotWritten`. All of this means the window includes `audio/` and `wav/` types through the conversion interface. The capacity figures come from `LayerTable::BytesPerSecond` and related members.

The core of the fix is in the layer code, which moves under `core/`. `AddLayer` stops including the WAV reader. It takes the file check as a function argument and returns a `LayerCheck` that carries a `LayerStatus`, a reason and a slot size. I prefer injecting the checker over having core call `CheckWaveFile` itself, because core then stays free of `wav/`, and a test can pass a stub. The window passes `CheckWaveFile`, tests `Accepted()`, and shows `check.Status`. `ShowStatus` takes a `LayerStatus` in place of an int. The two box constants become `LayerStatus::CannotOpen` and `LayerStatus::NoDataChunk`, which are probably the statuses whose boxes the old codes named. The all-layers-in-use message in `OpenFiles` uses `LayerStatus::NotEnoughSpace`. `ErrorMessage(int code)` keeps its int, so `StatusMessageFor` probably needs overloads for both an int and a `LayerStatus`. I still need to check that.

On the conversion side, I could keep passing `ConversionReport` through the interface, but that drags `audioconverter.h` into the window. Instead the interface gets its own `Offer` and `Outcome` structs. The plugin's `SndfileConversion` maps its internal offer and report onto them, setting `CopyNotWritten` when the report says `NotWritten`. The window then reads `outcome.Converted` and `outcome.CopyNotWritten`. The method signatures change, so I bump the interface iid to 2.0, and a stale plugin will then fail to load rather than misbehave. I also add `UseCleanupRegistry`, which `AudioConversion::plugin()` calls once on first load with `CleanupRegistry::Process()`. That way the temporary files from the plugin's copy of the file-writing code are removed by the program's signal handler.

There are smaller tidy-ups in the same file. The WAV filter string appears twice, so it becomes one `waveFilesFilter()` helper. `on_GenerateButton_clicked` feeds `WriteSoundFile(job)`'s returned report straight into `ShowWriteFailure`. `DeriveLayerName` and `DistributeThresholds` go away, since `AddLayer` already sets the name and spreads thresholds itself. I need to remove their declarations from the header and confirm nothing else calls them. The include paths switch to `core/`.

The edge cases live in `AddLayer`. If the table is full (slot outside 0 to `Limits::LayerCount`), it returns a `NotEnoughSpace` refusal without calling the checker. If the checker refuses, the refusal is returned after `LayerSize[slot]` records `Result()`. If the file passes but does not fit, the function sets `NotEnoughSpace`, gives the capacity reason and zeroes `SlotSize`. In that case the path and name are already written, but `LayerCount` and `UsedSpace` stay unchanged. When the plugin is missing, `OfferFor` returns the check's own reason with `Possible` false. `Convert` reports unavailability with `CopyNotWritten` false, so the window shows the reason without the "was not written" wrapper.

Tests should pin down the following. A stubbed checker drives `AddLayer` through acceptance, where `UsedSpace` grows by the size and the count increments. It should also cover checker refusal, a full table, and capacity refusal with a zero slot size. The `SndfileConversion` mapping should be tested so that `NotWritten` becomes `CopyNotWritten` and other failures do not. Finally, `AudioConversion` without a plugin should return the check's reason and an unconverted outcome.